The quickstart example, which the README reproduces verbatim, relies on a helper header that only exists in the examples directory. Anyone who copies it from the README cannot build it. It also only shows the sender getting its own message back, which is not what a reader wants to learn. The example should be self-contained: it should read where the service is from PALORA_* environment variables, using nothing beyond the public headers and the standard library. It should show a second user logging in afterwards and receiving the message alice sent, so that the README demonstrates real delivery.

Right now `main` takes argc/argv and passes them to `examples::ServiceSettings::read`. That helper accepts options, PALORA_* variables or a state file. On failure it prints `usage()` and returns 2. On success it calls `applyTo(core.configuration)` and hands out `appKey`/`appSecret` for `initialize`. That works inside the repository, but the file's own header comment says the README shows it as it is. A reader who copies it gets an include of ServiceSettings.hpp that they do not have. The helper hides the one thing a quickstart should make obvious, which is how the configuration gets filled in.

I'm replacing it with a small `setting(name)` function built on `std::getenv`. It returns an empty string when a variable is unset, and `std::getenv` is why `<cstdlib>` has to be included. I'm not copying the helper's option parsing and state-file logic into the example, because that would bury the library calls under argument handling. `main()` drops its parameters, and the exit code 2 for a usage error goes with them. I assign `baseURLOverride` from PALORA_BASE_URL, `chatURLOverride` from PALORA_CHAT_URL and `caBundle` from PALORA_CA_FILE directly, before `initialize`, with a comment listing what each one means. An empty CA file means the system's CAs. `dataDirectory` is only overridden when PALORA_DATA_DIR is non-empty, so the library's default location stays in effect otherwise. The key and secret come from PALORA_APP_KEY and PALORA_APP_SECRET.

The second part of the change is the flow itself. Alice logs in, creates the "Quickstart" dialog with bob and sends the message as before. Then she logs out, and bob logs in. The library pulls what the service kept for him through /sync and passes it to the sync delegate. Showing a recipient receiving the message is much more convincing than an echo. Since logging in now happens twice, I'm writing a `login(id)` lambda. It awaits the completion and returns its `OptionalError`. If nothing answers, it returns an unknownError with the text "no answer", so both call sites can say `if (auto error = login(...)) return fail("login", error);`. The `user_name` field goes, since the id is enough here. Before bob logs in I clear `inbox->messages`. Otherwise anything alice's session received, including her own message, could satisfy the receive wait and make the example pass without bob getting anything. The printouts now say "alice sent" and "bob received".

`Inbox` also loses its `lastReceivedMessageIDInChannel` override. I still need to check that the sync delegate interface no longer requires it, or gives it a default. Otherwise the example won't compile.

Edge cases: `core.logout()` between the two users has to leave the core ready for another `loginWithUserInfo` without a new `initialize`, and the receive step relies on that. The initial "logout if a session is left over" stays. The 15-second `runUntil` window is unchanged, but it now covers bob's login sync rather than the real-time announcement to alice. That is probably fine because the message is already stored by then. If the variables are missing, the failure now shows up as an initialize or login error rather than a usage message. That is acceptable for a quickstart, and the comment names the variables.

Other things to update: the README text around the example should describe the new flow and the environment variables instead of command-line options. Any build or CI script that runs quickstart with arguments needs to export the PALORA_* variables instead. It's worth checking whether anything else still uses ServiceSettings. To verify, I'd run the built example against a local service, with the variables set and bob as a known user, and expect it to exit 0 after printing "bob received" with the message alice sent. I'd also run it once with a stale session left in the data directory, to confirm that the initial logout still keeps it repeatable.